When a document's line amounts can't be totalled, the header gets only a generic type-mismatch or overflow error. This happens when PostgreSQL holds a 'NaN', or when the sum exceeds the largest amount. The operator can't tell which document is at fault or why. The error should name the document (year/number) and the cause, and keep the original error code and description.

Today ArchivioDocumenti::Totali runs a SUM over VitralDett for the given Anno and NumRif. It reads SommaDiImporto with LeggiImporto and lets any ErroreVb go straight up. A 'NaN' amount, or a sum too large for an amount, therefore surfaces as a bare error 13 or 6 with nothing identifying the document. I will catch ErroreVb only around the amount read. For TipoNonCorrispondente and Overflow I rethrow a new ErroreVb with the same number and a message naming anno/numRif, with the inner description appended. Any other error number is rethrown untouched. Keeping the number matters because callers and tests check for "Errore(13)" or "Errore(6)".

The header comment on Totali should say that such a sum is error 13 or 6 naming the document. A test should cover both paths. One uses many huge rows to force overflow. The other uses 'NaN', which needs PostgreSQL because SQLite sums text as zero. Each should expect a single dialog beginning with the code plus "Totale delle righe del documento 2024/1 non calcolabile". It should also confirm that the stored TotRighe stays unchanged and the header window remains enabled.